The port-mapper lab rig runs the NAT-PMP/PCP client's retransmissions and renewals in real time, while only the mapper's own timers are fake. A lab test that needs a lease's renewals and expiry to come early cannot do that today. Tests should be able to opt into running the NAT client on the rig's fake clock, and existing tests should keep their real-time behaviour.

Today the rig's constructor builds KCNatPmpPcpClient with only the gateway lookup, which reads the default route's gateway from the real configuration store. The client's timing therefore probably falls back to the real clock. The mapper's timers already run on the rig's mapperTimers fake source, so the two clocks disagree. I'll give the constructor a NatClock choice that defaults to Real, so every current test keeps its behaviour. When a test picks Fake, the client gets mapperTimers; otherwise it gets KCTimerSource::system(). The conditional would share the type KCTimerSource& even without the static_cast, since a derived lvalue converts to its base reference in either branch. I'm sharing the mapper's fake clock rather than adding a second one, so that one advance moves both the verification and the lease together.

The header needs the enum and an explicit constructor. The KC_MAPPER_LAB_RIG macro has to pass optional arguments through using brace initialisation with an empty __VA_ARGS__. That part needs checking, because an empty trailing variadic can be compiler-specific. The KCNatPmpPcpClient constructor probably needs to accept a timer source. A test should build the rig with the fake NAT clock and advance time to show renewals and lease expiry. It should also confirm that default rigs are unchanged.